Reading a Z-profile file should take little memory beyond the grid it builds, and a file picked by mistake should be refused from its first words. Today nothing checks either. A large G-code program, a plain text or a run of characters with no white space may be read whole before it is refused. Heavily damaged files also need to be refused while the grid held before stays: absurd point counts, fractional counts, cut-off points, NaN or out-of-range heights, and decimal commas. A correct grid of a million points must still load exactly, wherever its words fall in the file.

The tests I have now go through CZProfileFile::FromText with small in-memory texts. refusedFiles checks a handful of bad inputs, including one "huge counts" case, and confirms the previous grid survives. Nothing drives CZProfileFile::Read on a real, large file. So nothing shows what a read costs in memory, or whether a wrong file is dropped early or only after being taken in whole. My guess is that the reader buffers the whole text and splits it into words. If so, a 32 MB file briefly costs several times its size even when it is obviously not a profile. The reader is going to read in 64 KB pieces and stop at the first word that cannot belong, and these tests are there to hold it to that.

To measure memory honestly, I run the read in a child process that does nothing else. An in-process measurement would carry whatever earlier test functions left on the heap. I considered counting allocations through a replaced operator new, but resident memory catches everything, including buffers taken inside Qt. So the child notes VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset VmHWM, reads, and prints the rise of VmHWM over the starting RSS. If the reset is not allowed, the high-water mark since start is used; at that point the read has not yet raised it, so the figure stays valid. This needs a custom main in place of QTEST_MAIN: with exactly "--peak-of-read FILE" it runs only PeakOfRead, and otherwise it runs qExec as before.

The limits have to be tied to something real. For a 1000 x 1000 grid I allow the grid itself (POINTS times sizeof(stFloatPoint)) times 11/10, plus 8 MB slack. Under AddressSanitizer I allow times 3/2 plus 16 MB, since its rounding and shadow memory inflate RSS. For the refused cases, a repeated G-code line, a line of prose and a 16-character run with no white space, each written out to 32 MB, the peak must stay under the slack alone. That is far less than the file, which is the point. The parent also checks that a loaded grid reports exactly "loaded 1000 1000".

Streaming brings its own bug risk: a number split across two pieces. So I add a test that writes a 40 x 300 grid and pads it with 0, 1, 7 or 5000 leading spaces. Odd paddings also switch the line ends to CRLF, which moves every word's offset. Each time every x, y and z must come back exactly. For z I compare against the same six-digit text turned into a double, so the check does not depend on how the writer rounded.

For the refused rows I pin down inputs a chunked parser could easily get wrong: counts whose product is 10^12, counts larger than the file could hold, "2.5" as a count, a file ending mid-point or just after a comma, four coordinates, an empty coordinate, nan, 1e999, a decimal comma read as an extra field, a 300-digit word, and G-code or prose whose first words look almost numeric. Each must fail with the held grid unchanged, as the existing refusedFiles body already asserts.

Besides the reader itself, the test needs small helpers: WriteGrid, which writes a serpentine grid flushing every megabyte, WriteRepeated, and StatusBytes. The measurement only works on Linux, which is acceptable because the other assertions still hold as long as /proc exists.